PNG files written by `extract` and `extract-all` always come out at one fixed compression effort. A user who wants quick dumps, or who wants the smallest files for shipping, has no way to choose. Both commands should accept `--png-level 1-12` (1 fastest, 12 smallest), the same choice `export` is gaining. The header comments that document these commands should describe the option.

At present the header documents `extract SCENE.T3D (INDEX|NAME) OUT.tga|OUT.png [--format tga|png]` and `extract-all SCENE.T3D DIR [--force] [--png]`, and neither mentions any control over PNG compression. `export` is gaining `--png-level 1-12` alongside these. There is also a shared `PngLevelOption` helper that falls back to `kDefaultPngLevel` when the option is absent and rejects other values. `ExportTextures` now takes a `pngLevel` that defaults to `kDefaultPngLevel`. So `RunExtract` and `RunExtractAll` probably only need to call `PngLevelOption` and pass the level on to the PNG writers, rather than each parsing the value itself. In this file the work is documentation. I add `[--png-level 1-12]` to both synopses and state what the option means: deflate's effort, 1 fastest and 12 smallest. The wording should match what `export` says.

Edge cases still need checking in the implementation. An out-of-range or non-numeric level should be a usage error. I need to decide whether `--png-level` given alongside TGA output is ignored or refused, and that needs a look at the code. Tests should confirm that the default output is the same as before, that levels 1 and 12 both produce files that decode to identical pixels, and that 0 or 13 is rejected.